On "工程列表选择到报表" with a long list of designs, the main window and the report's windows freeze for seconds before the office is even asked for anything. The program checks each selected design, and the report then reads every one, and during both steps no window events run. The window manager's pings go unanswered, so the desktop offers to end a program that is only busy. Windows should keep answering throughout the check and the reading, for lists of hundreds of designs. The damaged-design notice and the report's later steps should behave as they do now.

Today both steps are plain loops on the GUI thread. In the program, `addDataFile` runs once per selected code. It reads the design's head and its data file, and nothing lets events through between codes. In the report, `loadDesignList` splits the '|' list and loads each MaterialDataFile. It keeps the usable ones, records the refused ones, and afterwards runs `groupPiecesByName` over all loaded designs in a second pass. With a hundred or more designs carrying 300 x 300 pictures, this takes long enough on a busy machine that _NET_WM_PING goes unanswered. The existing window-answer tests only cover the time while the office's start is held back, not this preparation.

The fix is to let events run inside each loop, once per design. I'll call `platform::office::letWindowsAnswer` from window_events.h at the top of each iteration in both `addDataFile` and `loadDesignList`. The new test assumes it runs events at most every few hundredths of a second, so a long list doesn't pay for one event pass per design. I'm not moving the reading to a worker thread. `loadedDesigns` is shared state, and the refusal messages go through the dialogs layer, so threading would reach much further than two loop bodies. I'll also fold `groupPiecesByName` into the loop for each usable design. That way no second long pass runs without answering, and the grouping happens as each design is kept. Damaged designs are still refused, missing ones still skipped, and the returned refused list is unchanged.

Running events earlier has a knock-on effect. Before the progress window exists, nothing modal is up, so timer events run during reading with no modal active, though they take no input. The library's `ReportsThroughTheExports` test used a single-shot zero timer that expected to fire while the modal "提取数据.........请稍候" window was up. It may now fire during reading instead. I'll make it a repeating zero-interval timer that does nothing until that modal is active, then stops itself and fires the "meanwhile" reports. I'll also add a note that events during reading take no input.

The drawing report test suite starts the shared office in `SetUpTestSuite`. I'll drop that and call `ensureRunning` before reading a workbook back in `firstSheet` instead, so the office starts with the first report or read-back. The precise interplay with the new event runs still needs a look, but this keeps the suite from depending on an office started before anything else.

The new window-answers test uses 120 generated designs. C1060's data file is overwritten with "cut", so the program names it in exactly one box. A stub dialog sleeps 300 ms before answering, and the test sleeps 300 ms before triggering the action. Both pauses make an event run due at the start of each step, despite the throttling. A zero-interval ticker counts ticks while the action runs, until the progress window appears. Ticks before the box count as the check, ticks after it as the reading, and both counts must be positive.

The office is replaced through `LUMVEX_OFFICE_START_WRAPPER` by a script that exits 3, so the report ends at the start. A second timer closes the library's QMessageBox and keeps its text. The test also pins that the progress window was shown and the box named the damaged path. Exactly one message carries the `Died` failure text from `StartProgress::failureText`, and no 外窗.xls is written.